When a user types a condition in the record search ("Ir a registro"), in its logical-expression calculator, or as the condition of the records to verify, text left after the condition is already refused. Two gaps remain. The quoted condition inside a COND.* function (for example COND.MEDIA(EDAD;"EDAD>18) Y SEXO=2")) is still read only as far as it makes sense, and a quote left open silently swallows the rest of the line. Either can quietly find or select the wrong records. Both should be refused with the usual error message, leaving the dialog open and the selection untouched.

Today the whole-text requirement checks only the outer statement. The typed condition is compiled with that switch on, so "EDAD>18) Y SEXO=2" fails. The quoted condition handed to a COND.* function is probably compiled on its own without that requirement, though that still needs a look in the compiler. As a result "EDAD>18) Y SEXO=2" inside the quotes is taken as "EDAD>18", and the rest is dropped without a word. For the three records in the main-window fixture (EDAD 45, 30, 52), that gives a mean of 42.33, so COND.MEDIA(...)>40 holds and the search lands on the first record. An unclosed quote is a separate problem. NOMBRE="Eva runs to the end of the text, including the ";" the caller appends. The value compared becomes "Eva;", which never matches, but nothing tells the user.

The fix belongs in the compiler, not in each dialog. Every typed-condition path already goes through the whole-text mode, and the compiler-level tests describe the behaviour I want. In that mode, inner COND.* conditions are read to their end. A quote must close before the statement ends, and the log reports the position where it opened. Stored texts keep compiling exactly as before, so existing studies with odd inner conditions still load and run. Limiting the stricter reading to typed text is what keeps that promise. A per-dialog pre-check on quote balance would miss the inner-condition case and duplicate the grammar.

The test file covers the user-facing side. The TypedConditions fixture needs a text variable so the quote case can be typed at all. I add NOMBRE as an alphanumeric variable after EDAD, with values Ana, Luis and Eva. The logical padding variables still fill up to the requested count, and the comment describing the study is updated to match. The two existing tests said the dialogs refuse trailing text. Their scope is now wider, so I rename them to say the condition is read whole.

In the record search, before the existing "EDAD>18) Y SEXO=2" case, I loop over two refused inputs. One is a COND.MEDIA whose inner condition has a stray ")". The other is NOMBRE="Eva with no closing quote. Each iteration selects all with Ctrl+A, types the text, accepts, and expects the "Ir a registro" box with "La condición de búsqueda no es correcta". Then the dialog must still be visible with focus back in memoCon. Because the loop now leaves text behind, the original case also needs a Ctrl+A first. In the calculator opened from the search, I do the same with a COND.SUMA whose inner condition contains a ";" and with NOMBRE="Ana" O NOMBRE="Eva. Each must bring up "La expresión lógica no es correcta", and the calculator must stay open with focus on MemoExpLog.

For the records to verify, I fold the existing single case into a loop of three. These are the trailing-parenthesis case, COND.MEDIA(NUMCUEST;"NUMCUEST>0) Y SEXO=2")=2, and NUMCUEST>0 O NOMBRE="Eva. The second is worth including because, read short, the inner condition gives a mean of 2 and would verify every record. After each refusal, StudySelectedRecordCount() must still be 3 and focus must stay in the memo. Then the existing check that the whole condition selects only the named record follows.

The edge cases I want pinned are the three ways an inner condition can stop early: an extra ")", a ";", and an unclosed quote, whether alone or after a valid disjunct. The assertions must show that no refused input changes the state: the dialog stays open, focus returns to the memo, and the selection is unchanged. Using ASSERT on focus inside the loops stops a cascade of confusing failures if one iteration leaves focus elsewhere.